The shared game layer still reaches straight into the concrete machine and wallet windows, and it gets its outside services (random numbers, sound cues, prompts) from a runtime-level registry that installs and releases the real ones itself. Shared code should not depend on the concrete windows. Services should be owned by whoever starts the program and handed in explicitly, so that the program, the tests and any tools wire them the same way. The spin-timing harness, which wraps the random source to time ticks, has to keep working once the registry and window accessors change.

Today this harness calls rt::installRealServices(), takes the real source from rt::seams().random(), and wraps it in TickClock. It swaps the wrapper in with rt::seams().use(ticks). At the end it swaps the real source back and calls rt::releaseRealServices(). TickClock::next reads Forms::machine() as a Form1 to see spinning and ticks, and the game script calls eur5_Click and Command1_Click on Forms::wallet(). The registry is moving to shared/Seams.h, where services go in with install and come out with remove. Forms::machine() and Forms::wallet() will return the abstract MachineWindow and WalletWindow. Both changes break this file.

I will build the real services as locals in main: a ClockRandomSource, a SystemCuePlayer and QtPrompts, the same set the program's own main now builds. I then install TickClock in place of the random source, alongside the real cues and prompts. The local real source stays the one TickClock delegates to. remove() goes after the posted deferred deletes are flushed and before the locals go out of scope. That way no window outlives the services, and the seams never point at destroyed objects. There is no swap-back step left, because install and remove replace the old use pair.

For the windows I static_cast back to Form1 and Form2. I could widen MachineWindow with spinning and ticks, but that would grow the shared interface only for a tool. The cast is sound here because the harness constructs Form1 itself, and Form1 registers a factory that makes a Form2 as the wallet. The null check on machine still holds, since casting a null pointer gives null, so next() stays safe before the machine exists and after it is gone. To check the change, I want the harness to build and run a full game, with TickClock still seeing tick changes during spins, and to shut down without touching a released service.